The leap-year rule and the year's 干支 are each worked out separately in several places: the month listing carries its own month-length table, the era code has another, and the month page, year notes and month star and stem rules each compute the year's cycle position their own way. They agree today, but they can drift apart. I want one shared rule for each, used everywhere, with output unchanged.

In the month listing, `uruu` builds a thirteen-entry table of month lengths with its own branching leap test. `nenkanshi` takes `floorMod(y, 60) + 57` and wraps anything above 60. When I check both against the Gregorian rule and the 1984 = 甲子 anchor, they come out right, negative years included. So nothing is broken here. The issue is duplication. The era code has its own `isLeapYear`/`daysInMonth`. `monthPage` uses `floorMod(y - 1984, 60) + 1`. The kyusei and year-notes code use `mod(year - 4, 10)` or `mod(year - 4, 12)`. I will move month lengths into the shared civil-date code, put a single year-cycle function beside the day cycles, and make `nenkanshi` call it, keeping the January-belongs-to-last-year shift. Stems and branches then come from (index − 1) % 10 and % 12 of that same value.

Removing `uruu` from the header breaks its callers. The JSON month export has to switch to `daysInMonth`, and any other users still need a look. The public behaviour must not move. A test should pin the year cycle across published years: 1984 and 1924 as 甲子, 2026 as 丙午, and year 4, year 1, year 0 and −56/−659 in astronomical numbering. That covers the floored remainder below zero and keeps every index within 1..60.